Pausing or quitting during the first encoding pass does nothing until the pass finishes on its own, which for a long clip can take a very long time. The first pass should notice a pause or stop request from the user while it runs. A pause should wait at a clean point, and a quit should end the pass promptly. The caller must be able to tell that the pass stopped early, so no finished-pass reporting happens for it.

Right now pass1loop runs until framesleft reaches zero, a fatal I/O error, or a picture status of 270. Nothing in it checks the thread's pause or stop state. I plan to call the thread safepoint from platform/threads.h at the two places where nothing is half written: at the top of each GOP before readsrc1s, and after each picture's picdone hook, before the counts advance. Checking only per GOP would be simpler, but a GOP can be long, and the spot between pictures also holds no partial state. A pause simply blocks inside safepoint. A stop returns false, and then I set a new stopped field in passresult and leave the loop.

When a stop comes from inside the picture loop, it first breaks the inner loop. The outer loop then needs its own check on res.stopped, so the unfinished GOP's bits are neither summed nor written. After the loop, a stopped pass must return early, as a fatal I/O error already does. That skips progressend and the stream-writing tail. The caller, pass1job, also has to return without timing, logging, or handing on, and leave it to the shell to end the run. The header comment should describe the new exit. Tests should pin down three things: a stop before the first GOP leaves framesdone at zero, a stop between pictures leaves that GOP unwritten, and a stopped result produces no log heading.